Loading an extracted folder's manifest.json should never abort on an unexpected document. Today, a manifest whose top-level members have the wrong JSON types can throw from inside the JSON library during the header check, for example a "format" that is a number instead of a string. The user then gets an exception, not the usual "not a kdr-extract manifest of version 1" message.

Any text given as a manifest should produce either the parsed entries or a clear validation error. Manifest parsing should also be usable on plain text, with no folder on disk, so other code and tests can check manifests directly.

Right now `read_manifest` does everything in one place. It reads the file into a string, parses it with nlohmann in non-throwing mode, and checks the header with `doc.value("format", "")`, `doc["version"] != 1` and `doc["entries"].is_array()`. It then runs `parse_entry` on each row and wraps any failure with the manifest path through `bad_manifest`. The non-throwing parse only protects the parse step. nlohmann's `value()` throws a type error when the key exists but holds a value of a different type. So a document like `{"format": 5}` gets past the object check and throws out of the header test, not returning the validation error.

The parsing also depends on a path. Nothing can check manifest text without a real file on disk, which makes the malformed-input cases awkward to test and closes the parser to other callers. The entry struct lives in an anonymous namespace here, so it can't appear in any signature outside this file either.

My plan is to move the struct into the header as `ExtractManifestEntry`, with the same fields: label, file_id, type_id, size, zstd, offset, marker, line. Locally I keep `ListedEntry` as an alias so `read_entry_file` and the converter don't need edits. I'll add a public `parse_extract_manifest(std::string_view)` that does the JSON parse, the header check and the per-entry loop, returning plain validation errors. `read_manifest` stays responsible for file reading and for prefixing the path through `bad_manifest`, so its error text keeps the same shape as before. The alternative would be to keep `value()` and wrap it in try/catch. I'd rather not, because it catches more than the one failure I mean to handle. Instead, I check each member's type before reading it: `format` must be a string equal to "kdr-extract", `version` must be a number equal to 1, and `entries` must be an array. A small `member_is` helper keeps the containment and type test together. I'll also hold `entries` as a const reference when iterating so the rows are only read.

On edge cases, the `is_object()` test has to stay first, because the member checks index into `doc`. A version given as the string "1" or as a boolean should fail as "not a manifest", and so should an `entries` that is an object. An empty `entries` array is still a valid, empty manifest. Entry failures keep the "entry N: …" wording and gain the path prefix only in `read_manifest`. `parse_entry` probably needs the same type-before-read care, but I still need to check that against its body.

Tests should call the new function directly. It should accept a well-formed manifest and return its entries with their `line` positions. Non-JSON text should give the "not valid JSON" validation error, and a non-object root, a missing, non-string or wrong `format`, a string or wrong `version`, and a non-array `entries` should each give the version-1 validation error, all without throwing. A bad row should report its index. One test through the folder conversion should confirm the message still starts with the manifest path.